The small status window has no defined opening position. It should open at the stored position when the custom-placement option is on, and treat a stored zero as "use the default corner". Otherwise it should open in the bottom-right corner, 500 twips above the screen's bottom edge. Users' saved placement needs to be honoured, and a missing or zeroed setting should still give a usable default.

The VFO ini already carries `statusCustom`, `statusLeft` and `statusTop`, and it can be read and written. Nothing turns those values into the place where the status window opens. I want one pure function that takes the ini and the screen size in twips and returns a point. That lets the window code stay thin and lets the rule be tested without a UI. When custom is off, the stored coordinates are ignored. The window sits at screen width minus its 3105-twip width, and at screen height minus its 1200-twip height minus 500.

When custom is on, each coordinate that is zero falls back on its own. Left becomes width minus 3180. Top becomes height minus 1290 minus 500. These offsets differ slightly from the window size, and I keep them as they are rather than merging them into one rule. The test should cover three things: that stored values are ignored without custom, that they are used as-is with it, and that a zero top alone falls back while left keeps its stored value. The window creation code probably still needs a look so that it actually calls this function.